When a window opens beside the one that opened it and there is not quite enough room on any side, it currently skips the sides and lands in a screen corner, often on top of its opener. A window should shrink somewhat to sit beside its opener and leave it uncovered. The report window should also be placed beside its opener the first time it is shown.

placeBeside builds a list of candidate rectangles. The first four put the window right of, left of, below and above the opener, all at the full fitted size w by h. After these come the screen's corners. If the full width does not fit between the opener's right edge and the screen's right edge, the right-hand candidate spills off the screen. The same happens on the other sides. So the search probably falls through to a corner and covers the opener, even when a slightly narrower window would have fitted. I will size each side-candidate by itself. Right and left give up width, and below and above give up height, using fitted with the room on that side: screen.right() - opener.right() - gap, opener.x - gap - screen.x, and the same pattern vertically. Each side shrinks no further than the window's minimum. The corner candidates keep w and h unchanged.

The layout minimum of a report page or chart is far too small to use. So the caller in Desktop::placeBesideOpener raises minW and minH to two thirds of the size, capped at the size itself. showReportWindow should call placeBesideOpener on the window's first showing, unless its geometry was restored. Tests should pin down three things. A window that is slightly too wide goes to the right at reduced width. A side with less room than the minimum is still rejected. The corners keep full size.